Two test suites build Intel HEX firmware images by running objcopy through QProcess::execute. ThreadSanitizer cannot follow the way QProcess starts children, so these tests are a problem under TSan builds. Image creation should run objcopy in a way TSan can follow. It should live in one shared place, and each caller should still fail cleanly when conversion fails.

Right now each of the two tests builds its own QProcess::execute call with the same objcopy arguments ("-I binary -O ihex", the input and the output path) and checks for an exit code of 0. The trouble is QProcess itself. ThreadSanitizer cannot follow its way of starting children, so TSan builds of these suites are a problem. posix_spawnp is a plain POSIX call, so I'll use it and then waitpid. The helper goes in the shared test support header next to CDeviceFixture so both callers can use it. It takes std::filesystem paths, which means the firmware-dialog test can build its hex path as a path and only turn it into a QString afterwards. That header now needs spawn.h, sys/wait.h, string, vector and filesystem, plus an extern declaration of environ.

For argv I keep the std::string objects alive in a vector and pass their data() pointers, ending with a nullptr. The helper returns false in three cases: spawn fails (objcopy not on PATH), waitpid doesn't return the child, or the child doesn't exit normally with status 0. Callers check it with EXPECT_TRUE or ASSERT_TRUE as they did before. The existing tests already check the CR LF line endings in the output, and they stay as they are.